Building a Welcome for many new members is slow, and the cost grows with the square of the group size. Each recipient's GroupSecrets is HPKE-encrypted with the whole encrypted GroupInfo, ratchet tree included, as the EncryptWithLabel context. That large context is encoded and hashed again for every recipient. It should be hashed once per Welcome, with each recipient's encryption reusing the result. The ciphertexts must stay exactly what encrypt_group_secrets gives for the same randomness. Per-recipient encryptions must still run on worker threads with caller-supplied ephemeral key material.

Today hpke_setup_base_sender takes the raw info and passes it to key_schedule. key_schedule runs labeled_extract over info with the "info_hash" label, then builds the mode_base context from psk_id_hash and info_hash. For a Welcome, info is the labeled content wrapping the encrypted GroupInfo. So every call to encrypt_group_secrets hashes that whole blob. With N recipients and a GroupInfo that grows with N, the total work is quadratic.

The info only enters the key schedule through info_hash. So I can split key_schedule: a key_schedule_hashed takes info_hash directly, and key_schedule becomes a thin wrapper that calls hpke_info_hash(info) and forwards. The sender side gets the same split. hpke_setup_base_sender hashes and delegates to hpke_setup_base_sender_hashed, which runs the encap and calls key_schedule_hashed. hpke_info_hash returns Bytes copied out of the Secret. It is a public digest that callers keep across threads, not key material. I could instead cache the hash inside some context object, but a plain precomputed hash is simpler. It also suits the worker-thread model, where each task only needs read-only bytes. The receiver path keeps taking raw info. A recipient decrypts only once, so it gains nothing.

Up the stack, CipherSuite needs encrypt_context_hash(label, context), which hashes labeled_content. It also needs encrypt_with_context_hash. That must keep the ephemeral-size check that encrypt_with_label probably has, and seal with empty aad as before. The Welcome layer replaces the ikm overload of encrypt_group_secrets with welcome_context_hash plus encrypt_group_secrets_prepared. Callers that build Welcomes across workers will need a look, so they compute the hash once and pass it in. The edge cases are empty info and whether labeled_content matches what encrypt_with_label feeds into the info. Any mismatch changes the ciphertext with no visible error, so the test is the real guard.

Tests should pin equivalence. With the same ephemeral_ikm, hpke_setup_base_sender(pk, info, ikm) and hpke_setup_base_sender_hashed(pk, hpke_info_hash(info), ikm) must give identical enc and identical seal output. Likewise, encrypt_group_secrets_prepared with welcome_context_hash must produce the same ciphertext encrypt_group_secrets gives under that randomness, and must decrypt via decrypt_group_secrets. The RFC 9180 test vectors for the base mode should keep passing. A wrong-size ikm must still be rejected.